When `parvekctl log-check` is given a symlink to the run log instead of the log itself, from a different directory, it may not report the night's state the way it does for the real path. This applies to both absolute and relative links. A link should give the same verdict as the real log: "running now" (exit 1) for a live night, and "did not finish (killed?)" (exit 2) after a kill.

log-check probably works out the night's state from the run log's location, most likely its directory, where the lock or journal sits. When the argument is a symlink in another directory, the code may be looking next to the link rather than next to parvek.log in the work directory. A relative link is the harder case. Its target is relative to the link's own directory, not to the caller's working directory, so a naive join goes wrong. I still need to check how the log path is resolved in the log-check code. Resolving the argument fully, following links, before deriving the work directory seems better than special-casing the two link forms.

The test should pin both link kinds in one directory that is not the work directory, and run parvekctl with that directory as its working directory. It should use StartHeldNight to hold the write lock and expect exit 1 with "a night or preview is running now". Then it should SIGKILL the process, wait for it, and release the lock. After that it expects exit 2 with "the last run did not finish (killed?)". The relative link comes from std::filesystem::relative against the other directory, so the link itself is relative, not absolute.